The first time an operator uses Open NC or Save As, the file chooser starts in whatever folder the program was launched from, not the program folder. It should start in the last folder used, or the program folder when none is remembered yet. Also, after reloading a file changed by another program, the window caption and Save must still refer to that file.

OpenNCExecute passes globals.OpenDialogMainID straight to the dialog service, and SaveFileAs joins SaveDialogMainID with the file's name. Before anything is remembered, those strings are empty. The chooser then falls back to the process's current directory. I add one small helper, dialogFolder, that returns the remembered folder or runtime_->ProgramPath() when it is empty, and both dialogs use it. Resolving it once here keeps the rule the same for both choosers. Writing a default into the registry instead would make it look as if the operator had chosen that folder.

The reload case is a different bug. OpenFile takes a const reference, and a reload passes st_.IsoFileName itself. The open clears that name on its way, so the reference ends up pointing at cleared data. Taking the name by value fixes this. Tests should check that both cancelled dialogs start in the program folder (Save As only as a prefix, since the file name is appended). They should also check that after a reload the title still ends in the file name and Save writes back to that file.